The semantic-version type and its comparisons sit inside the updater, yet the release tool, config loading and the check command also parse and compare versions. They have to reach into updater internals to do it. Versioning should become a standalone component so non-updater code can use it without depending on the updater, while update decisions behave exactly as they do now.

Today the checker code uses Version, is_newer and is_different unqualified, because they live in the updater namespace through "updater/semver.hpp". make_checker takes a Version by value, expand_endpoint takes one by reference, and check_for_update picks is_different when allow_downgrades is set and is_newer otherwise. Once the header moves to "semver/semver.hpp" and everything in it lives in its own semver namespace, these names no longer resolve. I could add a using-declaration in the updater namespace, but that keeps the updater re-exporting the type and hides the new boundary. So I spell out semver::Version in both signatures and call semver::is_different and semver::is_newer explicitly. The allow_downgrades choice stays as it is.

The header declarations, the UpdateChecker member, and the manifest's ReleaseInfo and DeltaEntry fields need the same change. So do the release tool's check_release, version_of and without_leading_v, config's build_context, and the check command. Tests that pull in the updater namespace will need their own using for tamsel::semver::Version. Existing tests should still show that an equal version offers no update, that an older one updates only when downgrades are allowed, and that endpoint expansion encodes the running version unchanged.